The test helper that snapshots a folder before and after a morvane run replaces any file with no permissions by a placeholder. Under root, a change to such a file then goes unnoticed. The snapshot should compare real contents for every file, readable or not.

Right now filesIn walks the folder and, for each regular file, looks up its status. If the permissions are exactly none, it stores the string "<unreadable>" rather than the bytes. The comment justifies this by saying the run could not read those files, so they could not change through it. That argument covers reading, not the outcome: under root the test could see the real bytes, yet it compares a constant, so any change to a permission-stripped file passes unnoticed. The check also only matches perms == none, so a file that is unreadable to morvane for another reason still goes through readFile.

I'd simply read every regular file. Under root, that gives the true contents on both sides. As a normal user, readFile probably yields an empty string for a file it cannot open, both before and after, so the comparison stays stable without any special case. The status lookup and its ignored error_code go away with it. A test should pin that an unreadable input is byte-identical after the run when executed as root.